The scripted digit source used by our tests takes a fallback digit to repeat once its script runs out. Only one test sets it, and nothing appears to need it. It should simply give zeros after the script, so the test helpers stay small and plain.

Right now `ScriptedDigits` stores a `fallback` member and returns it from `nextDigit()` once `script` is empty. The test `Engine` passes a `fallback` straight through to it. As far as I can tell, the only caller that sets it to anything other than 0 is `searchDrawsUntilTheDisplayMatchesAndReportsItOnce`, which uses 9. The extra parameter widens both constructors without earning its keep. I will drop it and return 0 for an empty script. The `play()` helper is unaffected.

The risk lies in that one test. After its nine scripted digits it will now draw zeros instead of nines. I need to check that the search still stops where the test expects and that its assertions about later draws still hold. That test can then use brace initialisation with just the digits. While I am in these test files, I am also tidying the data-driven tests to use `QTEST` in place of a `QFETCH` followed by `QCOMPARE`. I am collapsing a few step-by-step clock checks as well, but those leave the tested behaviour as it is.